The update tests repeat the same helpers in several test files. Each writes its own seeded random installer bytes, builds the service's {"token": …} answer by hand and declares the same latest-release and installer paths. These copies should live once in the shared commerce test support, so they cannot drift apart.

Right now one update test file has a local tokenAnswer and a hand-rolled installerBytes that fills 100,000 bytes from juce::Random seeded with 2024. The panel test does the same thing with 50,000 bytes and seed 77. It also builds the token answer inline with a DynamicObject. Both files declare latestPath and installerPath at file scope. I'll put the path constants in the shared header as inline constexpr. I'll add randomBytes (size, seed) and tokenAnswer (token) to the support source, next to withProperty and toJson. Each caller keeps its own installerBytes wrapper, so the size and seed stay visible where they matter.

randomBytes has to draw from juce::Random in the same order as the old loops, one nextInt (256) per byte cast to char. That keeps the installer contents and digests the same. tokenAnswer must still go through toJson, so the JSON formatting doesn't change. tokenAnswer is defined above toJson in the source, so toJson probably needs a declaration before it, most likely from the header. Other test files may also declare these names locally and would clash, so they need a check. The existing tests passing unchanged is enough to pin this down.